Several shape source files list the "voq/image/EPSInk.h" include last, out of alphabetical order. Their continuation lines in the WriteEPS stream chains also use a different indent from the project's formatter. This creates noise whenever the formatter runs. The files should match the house style, with no change in behaviour.

In this file, CRectRotDisp's WriteEPS and its includes work correctly. The problem is layout only. The include for "voq/image/EPSInk.h" sits after the "voq/shape/..." headers, so the alphabetical order is broken; it belongs right after "voq/geometry2d/detail/Arith.h". The wrapped `ps << ...` chain that writes the corner coordinates is continued with one space more than the formatter wants, so the `<<` on the second line doesn't sit under the first `<<`.

I'll move the include into its sorted position and re-indent that continuation line. The same two fixes apply across the sibling shape files: CRectDisp, CLineDisp, CFanDisp, CPtDisp, CNCSplDisp, and CTextDisp. In CTextDisp, one long `show` line also needs to be wrapped. Reordering is safe only if no header depends on EPSInk.h being included late, so a clean build is the check. Since the output bytes stay the same, a good test is to compare WriteEPS output from before and after.